When a mux file or the device holds a value with more digits than its input field allows, such as a transport stream ID of 20000, the window cuts it to the field's length. Saving again then writes a wrong value. The field limit should only restrict what the user types or pastes. Program-set values should show whole and survive a save.

Our Edit inherits QLineEdit's setMaxLength, and QLineEdit applies that limit to every text, including text from setText. A stored 20000 in a four-character field like txt_TSID therefore loses a digit on open, and the next save stores the cut value. Raising the field limits would fix display but let users type out-of-range values, so I'd rather make the limit govern input only. I'll shadow setMaxLength and maxLength with my own typingLimit_ and never pass it to QLineEdit. Since these are not virtual, calls through a QLineEdit pointer would bypass them, so the callers probably still need a look.

Pastes and edits go through a validator. I'll always install one that checks both the length limit and, when cp1252Only is on, the Windows-1252 check. setCp1252Only then just sets the flag instead of swapping validators. keyPressEvent also needs its own check: a printable key is discarded when there is no room. Room counts text length minus the selected text, so typing over a selection still works at the limit. A character substituted by OnKeyPress is inserted only if it is printable, which replaces the old Enter/Backspace exceptions. Tests should pin down three things: a long value set by the program shows whole and refuses one more typed digit; typing after clearing stops at the limit; and a mux file holding 20000 opens as "20000" and saves back as 20000.